The GTK menu bar keeps its top-level GtkMenuBar as a raw pointer and releases it by hand in its destructor. Other GObject handling in the host GTK code already uses owning smart pointers. The menu bar, and tray menu items handed back to callers, should follow the same pattern so that no release step can be forgotten or run twice.

Today the MenuBar constructor creates the bar with gtk_menu_bar_new, calls g_object_ref_sink on it, appends the built items and shows everything. The destructor first disconnects each binding's handler, then calls gtk_widget_destroy and g_object_unref on bar_. The other GObjects nearby use GObjectPtr::adopt. I will hold bar_ as an OwnedWidgetPtr from the glib_ptr header, adopt the ref-sunk widget, and drop the manual destroy and unref. I still need to confirm that its deleter destroys the widget before unreffing it. Otherwise a bar placed in a window could outlive its MenuBar. Callers that use bar_ now go through .get(), including widget() in the header.

Ordering still works, because the destructor body disconnects handlers before members are destroyed, so nothing fires into freed bindings. If build_item throws partway through construction, the bar is now released instead of leaking. In the tray, build_item should return an owning pointer, so the callers in rebuild_children and create no longer unref after appending. A test should check that the bar is destroyed with its MenuBar and that no activation callback runs afterwards.